The MDL emulation falls short of what Windows 7 and later allow and check. One MDL is limited to about 2 GB, not the documented 4 GB less a page. The record's 16-bit Size overflows on large page arrays, so capacity checks on partial MDLs go wrong. IoBuildPartialMdl accepts sources whose pages are not locked. A partial of a mapped source does not share that source's mapping. A freed MDL is released at once, so later use reads freed memory and is not reported. Mapping a user buffer returns the user address, not a distinct system view, so kernel-side aliasing bugs stay hidden.

Today NewMdl callocs the MDL record and its page array, and stores the total size in Size, a CSHORT. Capacity then reads the page count back out of Size. IoAllocateMdl rejects lengths above 0x7FFFF000. IoFreeMdl and FreeMdlUntracked call free directly. MmMapLockedPagesSpecifyCache and BusAddressOf treat a buffer's own virtual address as its system address. IoBuildPartialMdl copies MappedSystemVa only from a non-paged source, and it never asks whether the source's pages are locked.

The size limit and the Size field are one problem. Once a page array passes what 16 bits can hold, the cast wraps. Capacity then reports a wrong page count, and the "target too small" check either fires falsely or misses. I can't widen Size, because drivers read the real MDL layout. So I place a 16-byte-aligned header just before the record that holds the allocation's byte count and the page capacity. Size saturates at 0x7FF8, and the capacity check reads the header. A side table keyed by MDL would also work, but the header keeps capacity next to the memory it describes. With that in place I can raise kMaxMdlLength to 4 GB minus a page. The verifier still tracks the record's size without the header.

For use after free I follow the IRP side: it keeps freed IRPs in a quarantine and poisons them for the address sanitizer. Here a map under one mutex holds every MDL the platform handed out, with a freed flag and its byte count. The byte count has to live in that map, because the header itself is poisoned. Retire poisons the MDL and queues it, and past 256 entries it unpoisons and frees the oldest. Every public routine checks Usable first. That check tells "never handed out" apart from "used after free", and it means no routine reads a poisoned record. A reset routine has to release everything between tests. Each routine also gets a DeliverApcs call, probably so the I/O manager's completion APCs run at the points where a real thread could take them. That needs a look against the IRP changes.

For partials, the source must be probed and locked, non-paged, or itself a partial; otherwise the call is a violation and it returns. If the source carries MDL_MAPPED_TO_SYSTEM_VA or MDL_PARENT_MAPPED_SYSTEM_VA, the partial gets MDL_PARENT_MAPPED_SYSTEM_VA and the source's mapping plus the offset. That covers nested partials too. Mapping such a partial only sets MDL_MAPPED_TO_SYSTEM_VA and returns the shared address, with no Track. Unmapping it only clears that flag. Freeing it must neither unmap nor complain that it is "still mapped". BusAddressOf honours the parent flag as well.

For system views, the user-side allocator now maps each buffer twice from one file descriptor. It has to register the second view with the kernel side and remove it when the buffer goes. I keep a multimap from user address to length and system address under a shared_mutex. The lookup takes the last entry at or below the address, checks that the offset is inside the view's length, and returns the aliased address; anything else maps to itself. A multimap lets the same user address register more than one view, and removal matches on the system pointer.

Tests should pin down several things. A 0xFFFFF000-byte MDL must succeed and one byte more must fail. A 64 MiB partial must fit a large target, and a too-small target must still be caught. A partial needs a locked or non-paged source and is rejected from an unlocked one. A partial of a mapped source must carry exactly MDL_PARTIAL and MDL_PARENT_MAPPED_SYSTEM_VA, map and bus-address to the source's mapping plus the offset, and leave the outstanding mapping count at one before and after it is freed.